The game has no keys for Home and Delete, and script files cannot name Home, Delete or Backspace. The game now needs Home to return the camera and Delete or Backspace to sell the held tower. These keys have to reach the engine from SDL, and scripted runs have to be able to press them so the new controls can be played and tested.

The keyboard mapping keeps a kNamedKeys table of seven pairs from engine virtual key to SDL keycode. It covers backspace, tab, return, both shifts, pause and escape. Letters, digits and function keys lie in runs and are counted instead of listed. DefaultLayoutScancode gives the scancode for only a few of these keycodes and returns SDL_SCANCODE_UNKNOWN for the rest. Home and Delete have neither a virtual key nor an SDL pairing. I am adding vkHome (0x24) and vkDelete (0x2E) to the enum and two entries to the table, which raises the array size from 7 to 9. Delete also gets a case in DefaultLayoutScancode. I add nothing there for Home, so Home falls to the default and probably gets its scancode some other way, which I still need to check. The key handler then sends vkHome to CameraHome and sends vkDelete and vkBack to SellHeldTower.

The script's KeyNamed currently spells out shift, pause and escape as separate if statements. I am replacing those with a small table of name and key pairs that also holds home, delete and backspace, rather than stacking on more branches. The keyboard test should check that Home and Delete map to the right SDL keycodes and scancodes and are held while scripted. The script test should read "home", "delete" and "backspace" back as the right keys.